The main window's six command buttons (Text Font, Text Farbe, Text, Galerie, Abbrechen and Start) show up as ordinary system push buttons. The layout calls for the program's own gradient buttons instead: a solid face, left-aligned text with a one-pixel shade, and their own colours when the mouse is over them or pressed. Start should be red, Abbrechen blue, and the other four share a plain look. The "PostFix" label next to the name field should be the program's effect label, not a plain label. Each button's text must still read exactly as before.

Right now BuildLayout makes every button through one small lambda. It creates a vcl::TButton, sets its bounds and sets its caption. LabelFX1 is a plain vcl::TLabel with SetAutoSize(false), set to 96, 264, 52 by 20. So none of the gradient styling is there: the brush and pen, the colours for mouse-over and mouse-down, the fade-out to the panel colour, the shade and the text borders. Anyone who knows the intended layout sees a different-looking window.

I'll keep the single lambda but make it build a TXAquaButton and apply the full set of properties. Looking at the six buttons, they differ in only four colours: the face brush, the brush under the mouse, the top-text colour under the mouse, and the font colour under the mouse. So I'll group those four into a small struct and define three named instances: red for Start, blue for Abbrechen, and plain for the other four. Everything else is the same for all six: a clear pen, the mouse-down pen, fade-out to kPanelColor, white top text, a shade dimension of 1, an 11-pixel font, text borders of 4 and text alignment 1. Copying seventeen setter calls six times, or adding a parameter for every property, would hide the fact that the buttons really vary in only those colours.

The order of the setters matters, and I'll leave a comment about it. Some setters on this control probably rebuild its look. I put SetFont after the last of those so the text's shadow picks up the font from the first change of look onward. I set the text near the end, and the alignment and borders after it. I should check the control's setters to confirm which ones rebuild, rather than rely on memory.

LabelFX1 becomes a TLabelFX, and I drop SetAutoSize(false). At 16 pixels the system's sans-serif renders "PostFix" wider than the layout's 52 pixels, so a fixed width would cut the caption off. Letting it size to its caption, as labels do by default, is the better trade-off, even though the width then no longer matches the layout's figure exactly. The label is transparent and may overlap Edit3 at 164 pixels if it grows far enough. That is worth a look on screen.

Several things outside this function need to change too. The form's header has to include the two control headers and change the member types of Button2 through BtnGallery and LabelFX1, or the assignments won't compile. The gradient button exposes its label as Text() rather than Caption(), so the main-window test has to read Button2 and BtnGallery through Text(). The controls depend on support in the platform layer: a pen type, FillRect, CopyRect, DrawText with its DT_ flags, and mouse enter and leave delivered as CM_MOUSEENTER and CM_MOUSELEAVE through a virtual Dispatch that tracks MouseInClient(). That support replaces TLabel's OnMouseEnter and OnMouseLeave callbacks. I need to check that nothing else in the form still assigns those callbacks. Event handlers elsewhere that treat these buttons as vcl::TButton, for example to read Caption or to compare the sender, also need a look.

For tests, the construction test should pin down that Button2 reads "Start" and BtnGallery reads "Galerie" through Text(), and that LabelFX1 still reads "PostFix". It would also help to check that Start carries its distinct face colour (clRed) while Abbrechen and the plain four share 14193797. A further check is that LabelFX1's width follows its caption rather than staying at 52.